When the program starts at log-on before Explorer is up, the shell refuses to add the tray icon. The program still treats the icon as added, so it never appears. Later changes only try to modify an icon the shell never took. The program should count the icon as added only once the shell accepts it. Until then it should keep asking, both on the next icon change and on its own every so often. Once the icon is turned off, it should stop asking.

Today UpdateTrayIcon sets TrayIconAdded to 1 before calling TrayShellCall with NIM_ADD and ignores the result. If the shell refuses, as it does at log-on before Explorer runs, the flag still says "added". Every later request then takes the NIM_MODIFY branch for an icon that does not exist. The NIM_DELETE on removal is likewise based on a false premise. The cause is simply that the return value is dropped.

The fix is to set TrayIconAdded from the result of NIM_ADD. A refused add then leaves it at 0, and the next request tries the add again. Waiting for some other change is not enough, because nothing may happen for a long time. So on a refusal I start a window timer on FrameWindow, and when the add succeeds I kill it. I use a new TRAY_RETRY_TIMER_ID next to the hint and slide timers, with a callback rather than another case in the window procedure. The callback calls UpdateTrayIcon(FrameIcon) again, but only while Settings.TrayIcon is nonzero, so an icon the user turned off is not brought back. The TRAY_ICON_REMOVE path also kills the timer. The period sits in a variable, TrayRetryMs, defaulting to TRAY_RETRY_PERIOD_MS, so tests can shorten it. SetTimer with the same id simply resets the timer, so repeated refusals do not pile up timers.

The test should make the recording shell refuse a set number of adds. It should check three things. First, refused adds repeat on the timer until one is taken, and after that a change only modifies. Second, a TaskbarCreated restart adds the icon again. Third, turning the icon off stops any further add requests.